When two recorders are created within the same second, both are given the same temporary file, named only after the date and time. The second recorder then writes over the first one's take, and the temp-file list holds the same path twice. Each recording should get a file of its own. A second file made in the same second should be named like "2024-03-05 06-07-08 2.caf", and the first take should stay readable. Cleanup of temporary files should delete every distinct file and log each deletion.

Right now NodeRecorder's createTempFile() builds the path from the current date and time to the second, plus ".caf". It logs "Creating temp file at …" and appends the path to tempFiles(). Nothing checks whether that path is already taken. The existing test even records this as expected behaviour: a second recorder on the same source, made at the same instant, yields tempFiles() equal to {path, path} and two identical log lines. That is the cause of the lost take. Both recorders' internal audio files point at one path, so whichever writes last wins.

I want the name to stay human-readable and date-based. When the base name is already in use, I'll append a space and a counter starting at 2, giving "2024-03-05 06-07-08 2.caf". A random suffix or finer-grained timestamp would avoid the clash, but it would break the readable naming the test already asserts for the first file. I still need to decide whether "in use" means present in the registered temp list or present on disk. Checking both is probably safest, because the first recorder's file is already written by the time the second is made. A third recorder in the same second should probably get " 3", and so on, though the test only covers two.

I'll restructure the test so the first recorder records and stops before the second is created. The test should then check four things: the second recorder's internalAudioFile()->url() is the " 2" path; tempFiles() is {path, secondPath}; the original path still reads back its 2048 ramp samples; and removeTempFiles() still logs three deletions. The last of those now covers two distinct same-second files plus the later replacement, rather than one path deleted twice. The comment on that count needs updating to match.